The R213 benchmark times the run's queries, the preview's first page and the PDF print, and nothing else. The preview now has an outline beside the page, find, page pictures, a spreadsheet export and PDF bookmarks, and none of these has a number behind it. I want the same shipment (company 1, 14/03/2025, destination 1) measured for each. That means the first page with the outline against without it, a find on the current page and one reaching the last page, scrolling the page pictures, the XLSX export, and the PDF with bookmarks against without. Each result should print next to the target it has to meet.

Right now the benchmark builds the R213 window, fills in the shipment, and repeats three measurements over `runs` iterations: the statements and main query, pressing "&Visualiza" until the first page shows, and "&Imprime" to a PDF with its page count. It prints medians and exits nonzero if `lastError` is set. None of the preview's newer features is exercised. So I can't tell whether declaring an outline slows the first page, whether find is responsive, or whether bookmarks make the PDF heavier.

The fair way to judge the outline's cost is to run the same report with and without it. With it off, the engine behaves as it did before outlines. The report declares outline levels on the first group header and on the detail band. A small `setOutline` helper can set them to 0 and 1, or to -1 for none. That beats building a second report definition, because everything else stays identical. I execute one shipment once and reuse `ppRelatorio` for every measurement that follows. For the first page, I open a `TCF_Preview7` with `OutlinePanel` visible only when the outline is on, then time `generate()` plus a `repaint()`. I restore the outline afterwards so the later sections see the report as shipped.

Find has two cases. A hit on page 1 ("br4507") should be close to instant. A forward search for "Página N" on the last page has to generate every page on the way, so it waits in `processEvents` until `found` or `notFound` fires. I only learn N by generating the whole report in a separate `ReportViewer`. Since that counts as another generation, I reset the main viewer's report and generate it again before timing. If the highlight lands on the wrong page, the sample is recorded as -1 rather than silently counted. That way a broken find shows up in the output instead of looking fast.

For the page pictures, what matters is frame time, not the total. I show a `ReportThumbnails` against the viewer and step its vertical scroll bar by 120 up to the maximum. At each step I render the viewport into a pixmap, which is the frame a screen would show, and time it. I report the median and the slowest frame, sorted, against 16.7 ms for 60 frames a second.

For the spreadsheet I time `exportSpreadsheet` and keep its row count. I also want to know how much of that time is the per-product check queries. So I walk `ReportSheetRows` without writing a file, and temporarily wrap the group header's `beforePrint` to add up the time spent inside it. The original event has to go back afterwards. In the same loop I export the PDF with and without the outline to compare bookmark cost, then set the outline back on.

New includes are needed for `Report`, `ReportFinder`, `ReportSidePanels`, `ReportSpreadsheet`, `QPixmap` and `QScrollBar`. The header comment should list the new measurements. The printed lines carry the targets: a first-page ratio of 1.2 or less, find on the current page within 50 ms, the last page within 2000 ms, XLSX within 1000 ms, and a PDF ratio of 1.1 or less. This is a benchmark, not a test, so it asserts nothing. The -1 samples and the ratios are what a reader checks. The test suite separately confirms that the bookmarks match the outline.